The sound-server test that kills the server mid-song and checks playback resumes from where it left off is flaky on busy machines. Its recorder can lag behind what the server has already played, so the gap it measures grows past the fixed tolerance. Fix the check so it only blames the program, not recorder lag or server kills.

Today the test header's SoundServer::stop() sends SIGKILL and waits for the process, and SinkRecorder offers start() and samples(). The test stops the server and then expects the gap between what the monitor recorded before and what it hears after to be at most 0.05 s. Anything the server played that had not yet reached the recorder's thread when the kill landed is lost. That loss is counted against the program as "skipped". On a loaded machine the recorder's thread can trail by more than that tolerance. I don't want to just widen the constant, because that would hide real skips everywhere.

Instead I'll bound what can be lost. SinkRecorder gets a call that does a server round trip on the recorder's own connection, such as pa_context_get_server_info. It waits for the answer, which arrives after the pieces sent before it, and returns the moment that happened. SoundServer records when stop() killed it. The test then allows the 0.05 s plus the time between catch-up and kill. That keeps the tolerance tight when the machine is idle. The header also needs <chrono>.

Separately, stop() should wait until the program's shared PulseServer presence is no longer Present. It does this only once a test has asked the program to reach a server, so the news of the loss belongs to the test that killed it. This is also why the AVAudioSession tests drain queued events in SetUp.